The logic that finds which application a record belongs to is copied into several files, and the copies already differ in how they handle an unknown record kind. It should live in one shared place, so that the checks and the export give the same answer.

This file has its own anonymous-namespace copy of applicationOf. For a KIND_WNIOSEK record it returns the record itself. For KIND_AGENT it takes the record itself as the agent, and for the other listed kinds it follows the record's Agent link, then returns that agent's Wniosek. The export code has a near-identical copy, and the only difference is the default case: one returns nullptr directly, the other breaks and then returns null because agent stays null. The two behave the same today, but duplicates like this drift apart. I am moving a single definition into namespace tavik next to ResponseMembers::collect and declaring it in the header beside ReadRecord. The comment there says null means a missing link. Then I delete both local copies.

The export's note that a missing link writes the empty marker stays with its caller. The benchmark CLI helpers are tidied alongside, but that is separate. A test should pin down each kind: a Wniosek returns itself, a null Agent returns null, and an unlisted kind returns null.